The fast-forward loop in Player has grown into one long function. It keeps the cycle finder's Brent mark, power and period counters, the stride counter, the last jump landing with its step room, and the last combo landing all as loose locals, and it resets them by hand in a restart lambda. Adding or changing a shortcut means editing several scattered spots, and it is easy to forget one when the searches start again. I want each shortcut's watched state grouped with the code that reads it, and fastForward reduced to the frame loop. Behaviour and reports must stay exactly the same.

Right now fastForward declares about a dozen locals for three separate concerns. For the repeat search there are mark, power, period and sinceRecorded. The drifting and stepping jump shortcuts use landed, landing, landedAt and room. The combo countdown uses comboLanded, comboLanding and comboLandedAt. The restart lambda has to reset each of them, and the frame loop interleaves their updates: the period is incremented, the step room is narrowed, the landing is compared and then recorded, and the mark is moved at a power of two. The cycle skip itself, the modulo, the copy of recordedBefore and the report of Shortcut::Cycle, sits inline at the bottom of the loop.

My plan is to give each concern a small struct that sits next to the predicates it feeds. CycleWatch goes beside the repeat finder, JumpWatch beside jumpsRepeatWhileSpeedDecays, and ComboWatch beside jumpsRepeatWhileComboRunsOut. Each struct gets helpers that do exactly what the loop did inline. watchJumpFrame narrows the room. repeatingJumpPeriod and repeatingComboPeriod return the period or 0. rememberJumpLanding and rememberComboLanding overwrite the whole struct. cycleStrideDue counts the frame and the stride, and markRepeat does the Brent check and the mark move. Restart then comes down to startCycleWatch plus value-initialising the other two structs. Because whole-struct assignment is used, no field can be left stale. I considered making these members of Player, but keeping them as free functions beside each shortcut's own logic keeps each header self-explaining. The exactness arguments stay with the code they justify.

Order matters, so I have to keep it intact. The period increment used to happen right after step; it now happens inside cycleStrideDue, which still runs every frame before markRepeat reads the period, so its value is the same. One difference I need to accept: the jump and combo skips `continue` before cycleStrideDue runs, so that frame no longer counts toward the period. This is harmless because restart resets the period and the stride counter anyway. The room is narrowed before the landing comparison, as before. rememberJumpLanding runs only when nothing was skipped and only under drifting && !owed.active, which matches the old guard. rememberComboLanding still runs at every landing that did not skip, and it records comboTimer != 0 as the landed flag. I also call restart() once up front in place of the separate initialisation. That also calls startStretch, as the old code did.

Edge cases to check. markRepeat has to test sameState before moving the mark, and it should only run when the finder found nothing, keeping `if (cycle == 0)`. The power doubling keeps its UINT32_MAX / 2 guard. In skipCycles, recordsBack != 0 is still the test for copying a recorded state, and owed.frames still grows by the skipped amount. The skip now receives `total - done` as remaining.

I am moving the cycle skip into its own member, skipCycles, and putting the purity/no-death justification in its header comment. The fastForward comment will then only describe the overall scheme. Nothing outside these files should need changing, though callers of startStretch are probably worth a glance.

For tests, I want records that hit each shortcut: a pure cycle found by the finder, a long cycle found only by the mark, drifting jumps, stepping-left jumps, and a combo countdown. Each should show identical final state, frame count and reported shortcuts before and after. A case where a speed settles mid-record checks that restart clears all three watches.